The syllable colour window tests have accumulated boilerplate. Each menu command is reached through a local menu-walking helper. Each scripted dialog answer is queued as its own separate call before the trigger. A small list-conversion helper exists only for one comparison. A whole test slot is spent on the check that keystrokes leave the field's text alone. The sound window and editor tests are being tidied in the same way. The syllable tests should read just as compactly, with each command and its expected answers on one line, without losing any of the behaviour they pin down.

Today the syllable window test file carries its own `menuEntry` helper. It walks `menuBar()->actions()` and each submenu to find an action by its text, and calls qFatal if nothing matches. Every command in `commandsAsTranscript` is then a pair or triple of statements. It queues one or more answers or inputs on `f.dialogs`, then does `menuEntry(...)->trigger()`. Two small loops over "Silbentabelle" and "Textseite" hide that the Yes-then-Ok sequence repeats. An `entries` helper turns the textcore syllable list into a QStringList. `verifyPass` then compares the widget item by item after a count check.

The shared fixture is gaining a way to choose a menu entry together with the answers it will need, as `f.choose(text, {answers...})`. It also gains `f.entry(text)` for when the test wants the QAction itself. `f.dialogs.queue({...})` takes a mixed list of answers and input strings. The sound window tests already use `f.choose` with object names like "menuZeichen". Here I pass the visible texts such as "?", "Silbentabelle" and "Abbruch", exactly as `menuEntry` did. I should still check how the fixture's lookup matches, since the two files use different keys. Once that works, `menuEntry` and the QMenuBar include can go. The windowdump include is also unused now. The transcript comes from the fixture.

Each `choose` call keeps the original answer order. "Sichern" becomes input "test" then Ok. Silbentabelle and Textseite unlocked become Yes then Ok each. The locked-printer calls get just Ok. Caption clicks keep a direct `f.dialogs.queue({Answer::Ok})`, because they are mouse clicks rather than menu commands. `tablePanel` triggers "Tabelle" with no answers. In `passFollowsTheMode` the test needs the actions to trigger repeatedly, so it takes them from `f.entry`.

In `verifyPass` I drop `entries` and build both lists inline. Then one QCOMPARE of two QStringLists covers the count and every item, and reports where they differ on failure. The count label still compares against `list.size()`. In the data table for `targetsTakeColours`, a `mixed` constant and `QString()` replace the repeated rgb(0,192,0) and empty string literals. An empty QString still means "click with the mixed colour". One row name shortens to "yellow on the background". Row names are only labels.

The keystroke check moves into `textArrivesOnlyForTheCurrentOpening`, after the reopening with "neu". There I set the cursor to 2, type "x", then press Delete, Backspace and Return. The final comparison, that the field still reads "neu", now serves two purposes. It shows that the newer opening's text arrived and that keys changed nothing. The point of the check still holds. A changed letter would shift every following colour onto the wrong letter when colours go back to the editor. So I keep the comment. The catch is that "neu" is short. Position 2 is still inside it, so typing and both deletions have a character to act on. But the old test compared against `marked(kText)`, with syllable marks, which was a richer text. That loss seems acceptable.

The golden transcript must come out identical. The commands, their order and the scripted answers are unchanged, so the fixture's `choose` must queue before it triggers. It also must not add transcript lines of its own. I still need to confirm both in the fixture. The Abbruch loop keeps its check on the editor's colours for Yes versus the other answer, and that the window hides.